`DatabaseLock::take` has a special case: it keeps the current lock when asked again for the file it already holds. The window already handles its own file before calling `take`, so this case is unneeded. `take` should always try to take the lock fresh, and the header comments should say exactly that.

Today `take` returns `Taken` at once when `lock_` is set and the absolute path equals `path_`. The header documents this as "keeping it if this object holds it already", and the class comment adds "or another file is locked". Each caller I know of passes a fresh `next`. `mayUseDatabase` also returns true for the window's own file, checked against `lock_.lockedPath()`, before it ever calls `take`. So the shortcut only covers a use nobody makes, and it makes the contract harder to read. I am dropping it rather than keeping and documenting it, because a single path through `take` is easier to reason about.

The header has to follow. `take` now always tries for a new lock, and any lock the object held before is released once the new one is taken. The lock is released when the object goes. One case is unclear: if someone calls `take` again on the file the same object holds, the new `QLockFile` probably meets this process's own lock file. I should check how that comes out. Tests should pin down two things. Taking a second file releases the first. Destroying the object releases its lock.